The UJF layered drivers write every channel row into each print layer that carries its ink, and each layer keeps its own spool. A channel shared by several layers is therefore stored once per layer. Underprints also keep their rows unpacked in a separate reverse buffer. Spooling cost grows with the number of layers on a page, which matters for large flatbed jobs. Each row should be spooled once, and the layers assembled from it at the end of the page. The printer byte stream must stay exactly the same. An output failure at any point must still leave no temp file or memory behind.

Today `OutputInit` creates a `CSpoolDataBuffer` for every scheduled forward layer and a `CReversePrintDataBuffer` for every reversed one. `OutputChannelRow` packs the row, then loops over the plan's layer bits and calls `WriteLayerRow` or `WriteLayerRowByCode` into each layer's `rowFile`/spool/reverse buffer. `EndRowInLayers` writes the band trailer into every spool and ends the row in every reverse buffer. At the end of the page, `OutputExit` turns each spool into `CSpoolData`, with the end string appended. `EmitLayers` then replays these, and `FlushReverseLayer` walks the reverse buffer's records. The same packed bytes land in several stores, once for each layer that uses the channel.

I want one store keyed by channel, `m_rows`. `OutputChannelRow` adds the packed or raw row once; channels that no scheduled layer uses get an empty entry so the row stays aligned. `EndRowInLayers` only ends the row. Each `LayerRecord` then carries what is needed to rebuild it: whether it is reversed, its end string, and the channels it prints in record order. I compute that list in `OutputInit`. Forward layers take channels in channel order. Underprints take colour channels first, then spot channels, so a row's spot records follow its colour records. I need to confirm this matches the order the reverse buffer produced.

I also move the per-channel printer codes into `ChannelPlan`: `record1`, `record2`, `spot`, `used` and `hasData`. `WriteLayerRow`'s spot test and its second-code mapping become shared helpers, so both paths use the same rules. A layer has data when any of its channels had a non-empty row. This is equivalent to the old per-layer flag, because the old flag was set exactly when such a row reached that layer.

Keeping a spool per layer but sharing buffers would still require sorting rows at input time. It would also leave the unpacked reverse buffers in memory. Rebuilding at output is simpler. `EmitForwardLayer` reads rows forward and writes one header plus data per code, skipping the second code when it is 99. It then writes the trailer and finally `layer.end`. Gloss calls it twice, which reproduces the end string appearing in both passes. `FlushReverseLayer` reads rows last first and decodes packbits into `m_flushRow`, zero-filling to the full width. It throws if a row is longer than the layer's row, or if the stored bytes do not decode to their length. Since this rebuild means many small writes, bytes are gathered in `m_out`. The buffer holds at least two records plus a trailer, with a 1 MB floor, and goes out through `Put`/`FlushOut`. `Put` writes oversized pieces directly.

Reading backward over spilled data would re-read the file for every row. So the spool store should keep the last file block it loaded and route `Read` through `PieceOf`. The cached block index must be invalidated before the file read and set only after it succeeds, so a failed read leaves no stale block. Other pieces follow from this. `Finish` and `ReleaseLayers` release `m_rows` and reset ids. `OutputCurrentRow`, `AdvanceRows` and `OutputExit` return 0 when the store never opened. `OutputExit` seals the store before emitting. The header comment and the per-layer write API's comment need updating.

Tests should pin down two things. First, the stream is byte-identical with the memory limit at zero, so every row spills. Second, with an underprint layer scheduled and everything spilled, an output failure at every byte position makes the job return 0. After that failure there must be no further calls, no open temp files and no tracked memory. The existing failure test should be refactored into a helper so both cases share it.